Loading a collection while leaving its history inside its lines is meant to be a cheaper path. Nothing checks that a result built from a collection loaded that way matches one built from a fully loaded collection. The fuzz harness should catch any input where the two results differ as saved files, because such a mismatch would silently corrupt results.

The fuzz entry point writes the input to a path and then, per file type, loads it and checks that it saves and loads again. For CTlsFile that is only a plain Load round trip. LoadLeavingHistory is a second way to read the same file, and CResultMaker::Make with EHistoryTexts::kMove is where the history texts matter. If the line-held history and the fully read history ever diverge, the result file would differ, and no current check would notice.

I want a differential check rather than an invariant on either object alone. I load the input both ways. If the full load succeeds, LoadLeavingHistory must succeed too, and I assert that. I make a result from each using ListRows and kMove, save one to the usual out path and the other to a second file in fuzz::Folder(), and compare the raw bytes read back through CUtility::ReadFileBytes. Comparing saved bytes avoids writing a field-by-field equality. If either save fails I skip the comparison; whether both saves should fail together probably needs a separate look. The harness needs the CResultMaker header.